Dialog windows need to react to Enter, Escape and Space in one consistent way, decided by the session logic rather than by each widget. Today the toolkit layer can only translate scrolling keys, so those three keys cannot reach that logic. The keypad Enter should count the same as Return. The old design-size scaling and scroll-bar moving helpers, which should no longer be needed, should go.

The helper layer currently turns toolkit key codes into scrolling keys through ToucheDefilementDe and moves a scroll bar itself with Defiler, using PositionApresTouche. It also carries the 800-pixel design scaling: AEchelle rounds a size by the factor, and EchelleDialogue offers Placer and Police on top of it. I want the toolkit layer to do only the key translation and leave the reaction to the session code. So I am adding a sibling of ToucheDefilementDe that maps Qt::Key_Return and Qt::Key_Enter to Entree, Qt::Key_Escape to Echappement and Qt::Key_Space to Espace, and returns nullopt for every other key. The header then needs session/Descriptions.h, which is probably where ToucheFenetre lives. Defiler goes because moving the bar should probably happen wherever the session decides the new position.

Dropping AEchelle, Placer, Police and Defiler means every caller has to be checked. Any dialog still placing widgets in design pixels or asking EchelleDialogue::Police for a font would stop building. EchelleDialogue keeps f and Styler. A test should check that both Return and keypad Enter give Entree, that Escape and Space give their own values, and that an unrelated key, a letter for example, gives no value.